The quorweb test helper's Post only pulls out the status and the body. It never checks that quorweb's answers fit what the real client can take. A reply whose headers are too long, that has no matching Content-Length, or whose body is too big therefore passes the tests, and the game client then fails on it. Every POST in the tests should fail when the answer goes past those limits.

At present, QuorWebProcess::Post reads the reply and checks that it starts with "HTTP/" and has a blank line. It then keeps everything after that line as the answer and parses the status code. Nothing compares the header block or the body with the client's limits: headers within 511 bytes, a Content-Length that must be present, and a body of at most 1024 bytes. Every test that posts through this helper therefore treats any well-formed reply as good, even one the client cannot accept. The helper is the one place all POSTs pass through, so I'll put the checks there rather than spread them over each test.

I'll use EXPECT_* with gtest rather than returning 0. That way the status and body still come back and the failure shows up against the test that made the call. Header names are not case-sensitive, so I'll search a lowercased copy for "\r\ncontent-length:" and parse the number from the original with strtoul, which skips leading spaces. I'll only compare that value with the body size when the header was found. I also need the includes for cctype, cstdlib and gtest, and the header comment should say that Post now fails the test on such answers.